The picture loader keeps its own BMP rules: 24-bit, 32-bit and 8-bit palette files only, with its own size cap. Other BMP readers in the game accept more. The loader should accept the same BMP variants and apply the same size limit as every other BMP reader, so a file that loads in one place loads everywhere.

Right now this header defines its own kMaxPictureSide of 8192 and documents a reader that handles only 24-bit, 32-bit and 8-bit palette BMPs. That is a second definition of what a valid BMP is, and it can drift from the shared base reader, which also handles 16-bit and masked formats. Rather than widen the local decoder format by format, I include base/Bmp.h, define kMaxPictureSide as kMaxBmpSide, and let the loader call the base reader before converting to RGBA. I keep the kMaxPictureSide name because textures and other callers probably still use it. The stated behaviour has to stay the same: 32-bit alpha is kept, all-zero alpha counts as opaque, colour keys produce alpha 0, and `out` is left untouched on failure.

The implementation file needs its private decoding replaced by a call to the base reader. Tests should check that 16-bit and bitfield-mask BMPs now load, that a side above kMaxBmpSide is rejected, and that alpha and colour-key handling and the untouched output on failure still hold.